The events manager carries its own private fast JSON writer for rendering event properties. It is a hand-rolled compact serializer with a per-thread buffer, and it sits as file-local helpers. Other parts of the project that need the same compact, render()-identical text cannot reuse it without copying it. The writer should live in one shared support place that any component can call. The events manager's output must stay byte-for-byte the same as before, so that reports and anything comparing their text see no difference.

Today the events manager defines several file-local helpers near the top of the file. One is a JsonWriter alias over nlohmann's detail serializer. Another is plainText, which accepts only printable ASCII with no quote or backslash. There is a recursive writeCompact that writes objects, arrays and plain strings itself and hands numbers, literals and strings needing escapes to the serializer. Last is renderOnThisThread, which keeps a thread_local buffer and writer. It copies the result out and drops the buffer when its capacity grows past 64 KiB. propertiesText calls renderOnThisThread in two places: once for properties that have neither base key, and once for the copy with eventName and eventTimestamp erased.

Nothing about this logic is specific to events. It is a general compact serializer that must match render(), and it is only trapped in this file. I want it in a support header beside InputLimits, Redaction and Render, exposed as CompactWriter::write. Then propertiesText just calls that, and the anonymous helpers go away. I could leave it here and expose a declaration, but that ties other callers to the events manager. I could also fold it into Render, but Render is probably the canonical, simpler path. Keeping the fast writer separate makes clear it is an optimisation that promises the same bytes.

The move has to be exact. It must keep the same error handler, replace, for invalid UTF-8. It must keep the same plain-text test, including rejecting bytes 0x7f and above, so that non-ASCII still goes through the serializer's escaping. It must keep the per-thread buffer with its capacity cap and return a fresh copy, because callers must not alias the thread_local storage. Object key order has to follow the Json iteration order just as before. The writer also has to keep sharing the buffer the serializer writes into, so that interleaved manual appends and dump calls land in order.

Beyond this file, I need to create the new header and source, add them to the build, and check whether anything else in the project hand-rolls the same thing and could switch over. The includes here may shrink: algorithm was probably used only by plainText, so that still needs a look before I remove it. The nlohmann detail usage moves with the writer.

Tests should pin CompactWriter::write against render() on a spread of values. That spread should cover nested objects and arrays, keys and strings containing quotes, backslashes, control characters and multibyte UTF-8, invalid UTF-8 that gets replaced, numbers of each kind, booleans and null, and empty containers. One test should write a value larger than 64 KiB and then a small one on the same thread, to confirm the output stays correct after the buffer is released. propertiesText's existing behaviour should also still hold: an empty result when only base keys are present, and the base keys stripped otherwise.